The same promise — the command-line tool writes the same .int bytes as the window — is checked twice, in two places. The quorrel-int tests drive the window's workflows through a shared fixture to produce an expected file. The window's own test compares its Save against the command-line output, but only for one crafted package. I want one check that covers every shared test package plus the crafted one. It should click the real buttons and compare the saved bytes to what the command-line tool prints. The command-line tests would then only run the command line.

Right now the quorrel-int test file has a `windowOutput` helper. It builds a `WorkflowFixture`, calls `FindFiles`, `MakeInt` and `SaveIntFile` directly, and returns the saved bytes. `sameBytesAsTheWindow` runs that over `testpkg::sharedPackages()` plus a crafted Soldier_Tiger.utx. It compares the result with `--output <dir>` and with `-o -`. Because of this, the command-line test depends on the window's workflow layer, on `core/IntText.h`, and on the shared fixture header. Meanwhile `roundTripToASavedFile` in the form test does the real comparison through the actual widgets, but only for a single crafted package.

I'll move the coverage into the form test instead of keeping both. The form test is the stronger check: it presses Command2 and Command3 on the real window, the way a user saves. `roundTripToASavedFile` becomes `savesWhatQuorrelIntWrites`. It loops over the shared packages with the crafted Mesh_Skin.utx appended. For each one it opens the package, clicks Make INT, runs `QUORREL_INT` with `--output -`, saves to Saved.int, and compares the bytes. Only for the crafted package does it type the é-laden description into Text3 and pass the same text as `--description`. Real packages use the defaults on both sides.

Once that check lives in the form test, the quorrel-int tests need nothing from the window. I drop `sameBytesAsTheWindow`, `windowOutput`, the fixture and workflow includes, and `using namespace quorrel`. `badPackages` and `failedWrites` stay. The shared `WorkflowFixture` header probably has no users left except the workflows test, so I define a small local struct there. It holds the temp dir, `GeneratorState`, `ScriptedFileDialog`, `RecordingMessageBox`, `CommonDialog` and `savePath`. The workflows test then includes `ScriptedSeams.h`, `GeneratorState.h` and `CommonDialog.h` directly. Whether the old header can be deleted and the build lists updated still needs a look.

Edge cases and pins: with no real packages, the loop still runs the crafted one and logs via `qInfo`. The crafted package must come last. That way `fromCli` afterwards holds its output, and the check for the literal LF inside a name (`Tigr4Fa\nce…Description="Fa\nce"`) still applies to it. The List2 rows check and the later edit-and-save checks also keep seeing the crafted package. Every iteration must pass `boxes.shown.isEmpty()` and give byte-equal files. The new test drops the removed test's `[public]\r\n\r\n` header assertion and its `--output <folder>` comparison. The folder-output path is probably worth a look, to see whether anything else still compares it.